The benchmark and the simulator each keep private copies of numbers that the mod itself defines. Examples are the never-listed ped model hash, the bartender model list, the band hold levels, the ped switch ids and the stumble fall timings. The benchmark's pass states also hard-code step sizes of 1004 and 5024 ms so that a pass lands on a drunk tick or a roster tick. If the mod's values change, these copies go stale without any warning, and the measurements then quietly stop exercising the paths they are named after. Each test tool should take these values from the mod's own definitions.

In this benchmark file, the pass-state table in AllStates gives each state a time step. The 16 ms states are ordinary frames. The states meant to run the drunk tick use 1004, and the roster-refresh states use 5024. These are literals, presumably picked to land just past the drunk tick and roster tick intervals. Nothing connects them to DrunkTickMs or RosterTickMs. If either interval is ever lengthened, a state called "…_drunk_tick" or "roster_refresh_…" would keep running and keep reporting timings, but it would be measuring the cheap counting pass. The file also declares its own NeverListedModel hash, 0xBDB43F31, for the never-listed crowd. The roster code has the same value in an anonymous namespace.

The roster header is taking over NeverListedModel, BartenderModels and ListedDrunkenness as inline constexpr in namespace wm. Because this file runs under using namespace wm, I have to drop the local NeverListedModel. Otherwise an unqualified use would be ambiguous between the file-scope copy and wm's. I still need to check that this file includes the roster header, or gets it through another header, so the name resolves to the shared one. The simulator is going the same way. It will use BartenderModels with std::size instead of % 10, BandTable's holdLevel instead of its HoldValues array, PlaceSwitch and AirRagdollSwitch instead of 1 and 225, and StumbleFallStayDownMs and StumbleFallSecondMs instead of 1000 and 3000. The regulation header's BandCount becomes DrunkBandCount. That rename is probably needed so that pulling several player headers into one translation unit does not clash on a generic name.

For the steps, I'm adding two named constants, DrunkTickStep = DrunkTickMs + 1 and RosterTickStep = RosterTickMs + 1, and using them in every tick state. One past the interval is the smallest step for which the tick's elapsed-time test passes on every pass, and it keeps following the interval if the interval moves. Putting the expression directly into each row would work too. I prefer the names because they document intent once and keep the long rows readable. I am not keeping 1004/5024 with a static_assert, because that would still leave two sources of truth. The step may now differ by a few milliseconds from the old literal, so I should check the "+ 1" against how the tick compares elapsed time. If the check is ">" against the interval, then +1 is exactly what is needed. If the tick's timer measures something other than raw step sums, I'd need a larger margin.

Edge cases to think about. The drunk_tick_roster_200 state uses the drunk step with fill roster set, and it must not accidentally cross a roster tick too. Whether that happens depends on RosterTickMs relative to the passes it runs, so it's worth confirming. The warm-up counts (200 for drunk-tick states, 3 for roster states) and the passes-per-iteration values stay as they are.

A test should pin down the tick states. For each of them, it should assert through the stats the host counts that every measured pass actually ran its tick: a drunk tick per pass for the drunk-tick states, and a refresh per pass for the roster states. The 16 ms states should run none. It should also check that never-listed crowd peds stay out of the roster, using the shared hash.